While I drag a node across the scene, nothing shows where it will land when I let go. I only find out after the release, when the node either jumps under some other object or stays where it was. During a drag, the object that would take the dragged node should be outlined in a distinct colour (green), alongside the existing yellow outline of the hit node. No outline should appear when the node overlaps nothing or overlaps only its present parent, because then the drop changes nothing. The outline must go away once the drag ends or is cancelled, and also when the scene is replaced or the target is deleted.

At present AttachToOverlappingNode does everything in one pass. It builds the path from Root to CurrentNode and works out the moving node's world bounding box. It then walks the top-level children of Root from last to first, calling FindOverlappingNode until one yields a target and an offset. If it finds one, it re-parents the node and compensates its translation. The search is only ever run at the moment of the drop, so nothing while dragging can ask "what would a drop hit?" without actually performing the drop.

I want the same answer the drop will give, computed on every mouse move. So I'll pull the search out into a private SearchDropTarget. It takes the path and returns the target, the offset and the top-level index `holder` through reference parameters. AttachToOverlappingNode then calls it and keeps its re-parenting and translation compensation. A new public FindDropTarget calls it as well. Reusing the same search is better than writing a second, lighter overlap test. A separate test could drift from the real one, and then the green outline would lie about the drop. FindDropTarget returns null when the search fails or when the target equals `path[path.size() - 2]`, the node's current parent. In that case the drop would only move the node inside the parent it already has, which isn't worth highlighting. SearchDropTarget sets `target` to null up front and still bails out when the path has fewer than two entries, so dragging the root or an unreachable node yields nothing.

The world gets a non-owning DropTarget pointer next to HitNode. DrawScene already draws the yellow hit outline inline, with ResetAttributes, colour, shade colour and a FindWorldBoundingBox call in draw mode. I'll factor that into an Outline(node, color) helper so the green drop target outline uses exactly the same attribute setup. The comment about the device keeping leftover shade colour, blending and texture applies to both outlines. The drop target is drawn after the hit node, so if the two coincide, green wins.

Dangling pointers are the main edge case. ReplaceRoot already clears HitNode, and it must clear DropTarget too. DeleteSubtree clears HitNode when it lies inside the deleted subtree, and I'll do the same for DropTarget using PathTo(node, DropTarget). On the handler side, the mouse-move path sets DropTarget from FindDropTarget during a left-button drag, but not when the current node is Root. EndDrag and CancelDrag reset it to null, so the outline doesn't outlive the drag.

The handler is also picking up grid snapping with Ctrl. DragCurrentNode now accumulates an unsnapped m_dragFollow and rounds it when snapping. The handler also syncs the tree panel with the current node. Those changes are independent of this file, but FindDropTarget must run after DragCurrentNode has moved the node, so the search sees the new position. The mouse-move handler calls them in that order.

Tests should pin down several things. FindDropTarget should return the same node a subsequent AttachToOverlappingNode attaches to. It should return null with no overlap, and null when the node overlaps only its own parent. It must never return a node inside the moving node's own subtree. ReplaceRoot and DeleteSubtree should clear DropTarget, and a cancelled or finished drag should leave it null. A draw-level check that the outline uses the green colour would be a nice extra if the draw helper can be observed.